When a test stops the bot program and the program fails to exit, the test harness waits forever and the test run hangs with no clue why. A stop should end within a bounded time. If it doesn't, the run should fail loudly and show what the program printed.

Right now BotProcess::Stop sends kStopSignal, then SIGCONT so a paused program still receives it, and then calls a blocking waitpid with no timeout. If the program ignores the signal or gets stuck on its way out, that waitpid never returns. The whole test binary hangs, and nothing tells you which test or what the program was doing.

The class already has Wait(timeout), so I'll use it with a generous bound. The program is supposed to end within its own 10 s answer window, which the test builds scale down, so 60 s is far beyond any legitimate exit. If pid_ is still positive after that, I print the program's Stdout() and Stderr() to stderr, SIGKILL it, reap it with waitpid, reset pid_, and abort. I abort rather than just killing and carrying on, because a program that won't honour its stop is a real failure, not something to quietly paper over. Reaping first avoids leaving a zombie behind. The header comment on Stop also needs updating to describe the bound. Tests should cover two cases: a normal stop still returns promptly, and a program that ignores the signal causes an abort with its output printed.